The preset-writing tests do not check what happens when the disk runs out of space partway through overwriting an existing preset. That write should fail. The old file on disk must stay complete, the preset name and modified state must not change, and no temporary file may be left in the preset folder. Without a test, a regression here could destroy a user's saved preset without anyone noticing.

The test FailedWriteKeepsNameCountersAndOldFile already checks that a failed writePreset keeps presetName at "Current", keeps the modified counters, leaves the old file's bytes unchanged and leaves only two files in the preset folder. It does not yet cover a write that fails because the disk fills up. Filling a real disk in a test is impractical, so I simulate it by lowering RLIMIT_FSIZE to 64 bytes with setrlimit. The kernel then stops the write partway through. Going over the limit normally raises SIGXFSZ, which would kill the test process, so I set that signal to ignored first. The write call then returns an error instead.

Both the limit and the old signal handler must be restored right after writePreset returns, before any EXPECT, so that later writes in the test run are not capped. I save the original rlimit with getrlimit and assert that both getrlimit and the first setrlimit succeed. After the failed write, the test checks that the call returned false, the name is still "Current", the preset is still modified, and the file equals the old contents. The existing count of two files then also confirms that no temporary file was left.